The Qt and Win32 windows are meant to behave the same way, but several shared behaviours are checked only inside each front end's own window tests. These include the close question with the program's own Tak/Nie buttons, Zakończ closing without asking, Escape stopping a running computation, Space and PageDown turning the page, and a refused generator range reopening with the typed values. The Qt and Win32 copies can drift apart without anyone noticing. I want each of these behaviours checked once, against both windows, so a difference between the front ends shows up as a failing test.

Today the Qt main window tests check several things that are really promises of the program, not of Qt. The opening test ends by choosing Quit and expecting the window to be hidden. One test loads soybean.tab, starts the exhaustive search and waits up to 200 rounds of 50 ms for a second shown line. It then presses Escape and expects the cancel line, kCancelledMessage, to arrive through the event loop. The keys test turns pages with Space and PageDown and then closes the window to collect the Tak/Nie button texts. In the window mends tests, a refused range has to reopen with the typed values and explain a disabled OK in a tooltip. The Win32 window tests have their own copy of the close question, with "Czy chcesz zakończyć działanie programu?", Tak/Nie and Quit leaving no window.

These are the same promises written twice, in two test vocabularies. They are already uneven: the Win32 side checks the question text, and the Qt side checks only the buttons. To stop that drift, I want to state the behaviours once and run them against both windows. The tests in these front-end files then shrink to what is really front-end specific: shortcut text in the menu, the TextView line spacing and ampersands, the open dialog, export and save through the keys, and grid editor layout.

Keeping the per-front-end tests and just adding more of them would double the maintenance. Making the Qt tests call Win32 code directly is not an option either. So the Win32 fixture has to be reusable outside its own file. The class that owns the AppState, the RandomSystemGenerator, the ProgramWindow and the accelerator-aware message loop in settle() becomes a shared base. Win32WindowTest then only combines it with ::testing::Test. A shared behaviour test also needs to read what the Win32 window shows, the way shownLines() does on the Qt side. So the Win32 MainWindow needs a way to return the texts of its lines, in order. I still need to check where the shared suite lives and how it is built for each platform.

Some helpers now have no users left in the Qt test files. The only use of the caption argument of answer() and of fillAndPress is the refused-range test, so both go with it. The ModalScript header comment then describes three kinds of step instead of four. I need to grep the Qt test sources to make sure nothing else passes a caption pointer or calls fillAndPress. The shared suite may still need equivalents, but built on top of each front end's own tools.

The edge cases belong to the moved tests and must not be lost. The Escape test depends on the outcome arriving later, not at once: computing() is still true right after the key, and the cancel line appears only after the loop runs. Afterwards ComputeExhaustive is enabled again and ShowExhaustive is not. The close question must show the program's texts even when no translation is installed. Answering No keeps the window, and Zakończ closes without a question. The reopened range dialog must show the exact values the logic kept, not defaults.

For verification, the trimmed Qt and Win32 files have to keep passing on their own, and every assertion removed here has to reappear in the shared suite and fail on both windows if broken. That covers the question text, the button texts, the cancel line, the command states after cancelling, the page turning by both keys, and the refusal message, caption and tooltip reason.